The wizard test sources are not formatted consistently. Their include blocks are out of alphabetical order: engine, gui, storage and wizard headers are mixed together, and the "controls/hover_button.h" include comes before <fstream>. Line wrapping also varies. Some one-statement functions take three lines while others fit on one, and a few lines run past the width limit. Please bring these files into line with the project's formatter settings so that later diffs show only real changes and reviews are not cluttered with style noise. Test behaviour must not change.

The source-page test file today orders its includes by hand, not alphabetically. "engine/volume_geometry.h" sits after the storage headers, "gui/tree_control.h" and "gui/source_choice.h" are mixed in among the wizard headers, and "controls/hover_button.h" comes before <fstream> within one group. Several trivial bodies span three lines: WriteText, FindItem, which only forwards to tree->FindItem, and PressNext, which is a single QTest::mouseClick on NextButton. The sibling analysis-page, result/save and source-page test files have the same drift in their includes and wrapping. Some of them also have lines past the column limit, or short bodies broken the other way.

The fix is to run the project's formatter over these test sources rather than edit them by hand. The formatter then sorts each include block alphabetically, which puts <fstream> before "controls/hover_button.h". It also joins short function bodies onto one line where they fit, except bodies holding a lambda, wraps long EXPECT_EQ lines, and puts trailing comments two spaces after the code. Hand edits would drift again, and only the formatter output is stable. I only reorder includes inside their existing blank-line groups, so the separation between Qt headers, standard headers and project headers stays as it is.

No code is changed in meaning, because the statements themselves stay the same. Reordering includes is probably harmless here, but I still need to confirm the headers do not depend on include order, for example a gui header that needs a wizard type declared first. Building all the touched test targets checks that. No new test is needed: the existing wizard, analysis and save suites should pass unchanged, which confirms the change only moves whitespace and reorders includes.